Several sources no longer match the project's formatter output. Running the formatter rewrites them, so real edits arrive mixed with layout noise. Bring this file, and the others that drift, into formatter-clean shape without changing any behaviour or message text.

In access_problem, the hint that names the device's group and the usermod command is built from a concatenation that is split over two lines, although it probably fits within the column limit. In kPortsCommand, the .options initializer is laid out by hand, and the formatter wants it broken differently. The cause is probably hand layout or older formatter settings. The formatter now produces different output, so every later touch to these files picks up unrelated reflows.

I am taking the formatter's output as it is rather than loosening the settings to accept the hand layout, or fencing blocks off from the formatter. That holds even where it costs something, such as the aligned frame-name table elsewhere, which loses its columns. The joined string must keep exactly the same text, spaces and quotes included. The tests that use the "sudo usermod -aG" message, including the access_problem string set in sample_ports, should still pass. A formatter check over the tree should then report nothing.